The "is this line a serial port" test, meaning a name starting with "COM" in any case, is written out separately in more than one source file. The copies can drift apart. The wish is for one shared definition that every caller uses, so COM ports and dialled lines are told apart the same way everywhere.

This file has its own IsComName in an anonymous namespace. It checks that the name is at least three characters long and that its first three characters equal "COM" ignoring case. Another file, the one with WriteNumber and Key, has an identical copy. Keeping duplicates means any change, such as accepting a prefix like "\\.\COM", would have to be made in each place. The interface settings module is the natural home, since it already deals with the port-and-parity vocabulary: ParityName, ApplyInterfaceString. So I declare IsComName in its header, with a comment saying that any other name is reached by dialling, and I define it next to ParityName.

In this file I drop the local copy and include qrbbus/app/interface_settings.h so the existing calls resolve to the shared function. The other file loses its copy too and probably needs the same include. I also need to check that no other anonymous-namespace IsComName is still around, because it would make calls ambiguous. A test should pin down "com1", "COM3" and "CoM" as true, and "CO", "" and "LPT1" as false.